This pane test does more than its purpose. Besides the search and sidebar behaviour it exists for, it checks the wording of the quick-actions menu. It also runs a refused-completion scenario: it deletes the task's file from disk while the check bounces, then waits up to three seconds for a failure report. The pane test should cover the pane's own behaviour and stay quick and dependable.

The recorder double in this test overrides changeFailed and collects messages in a failures list. Only one test reads that list: aRefusedCompletionIsShownAndNothingIsWritten. It clicks row 0, presses Space, removes the task's origin file with QFile::remove, and then polls with QTRY_COMPARE_WITH_TIMEOUT for a message starting "The task could not be completed: ". That ties a pane test to file-system timing and exact message text. Separately, the saved-search test ends by driving menuNeedsUpdate and comparing the first quick action's text against "Mark as Completed", which has nothing to do with saving a search. I'm dropping both. With the refused-completion test gone, nothing reads failures, so the changeFailed override and the list go too.

Before dropping the override I need to check the interface it implements. If changeFailed is pure virtual there, the recorder stops compiling without it. I also need to confirm, rather than assume, whether the refused-completion path and the menu wording are tested anywhere else. The other suites are being trimmed the same way: the window frame and undo checks leave the window test, and the help test stops hardcoding button labels. What should remain pinned here is that the saved-search button is visible and that saving it reloads the sidebar exactly once.